When saving, the engine removes the backward-compatible simple tag after writing the extended tag. This fails or reports an error on files that never had a simple tag, or whose simple tag was not loaded. The simple tag should be cleared only where one exists, and a file without one should not get one.

Right now, after a successful write of the extended tag, the code calls simple.kill(file) whenever `written && simpleWrites` holds. If kill fails, it reports "Der abwärtskompatible Tag konnte nicht entfernt werden." and posts the same text, plus simple.error(), as a file line. The gate is simpleWrites, which is about whether we would write the simple tag. It says nothing about whether the file actually carries one. So on a file with no simple tag, kill is still attempted, and any failure there becomes a false error. Also, when the simple tag was never loaded, deleting it is unjustified, because we can't know its values made it into the extended tag.

I'll gate the removal on `written && simpleLoaded && simple.tagPresent()` and report failure only when that gate passed. simpleLoaded and tagPresent probably need checking or adding on the simple tag class, and how simpleLoaded gets set needs a look. Tests should cover three cases. First, a file with a simple tag loses it after commit. Second, a file without one gains none and reports no error. Third, a kill failure on a present tag still reports the error.